The launch benchmark doesn't time the real program. To get a first-painted-frame time for the desktop window, it rebuilds the window itself in a child process with a silent screen. That means it can't measure the shipped program, for example with speech on. The program itself should have an opt-in way to end as soon as its window's first frame is painted, so the benchmark can spawn the real binary and time launch-to-first-frame directly.

runMainLoop in QtApplicationHost sizes the widget, shows it, calls screen.shown(), and enters Qt's loop. Nothing in it ever stops on its own. The benchmark has therefore been spawning a copy of itself that builds a ScreenWidget wrapped in FirstFrame. That copy exercises a silent screen, not the program people actually run. I want the real binary to exit right after its first paint when VORLIX_EXIT_AFTER_FIRST_FRAME is set. Subclassing ScreenWidget the way the benchmark does would leak test scaffolding into the host. An event filter installed only when the variable is set leaves the normal path untouched.

The filter sees QEvent::Paint before the widget paints, so it must not exit inside the filter. Instead it queues a zero-delay single shot, which runs after this paint has been handled. A quitting_ flag stops further paints from queuing more timers. I use std::_Exit(0) rather than QApplication::quit(), so teardown doesn't inflate the measured time. The benchmark's own FirstFrame should switch to _Exit too, so the two measurements match. The filter object lives on the stack for the whole loop, which outlasts the widget's use of it. A test should check that the program exits with status 0 shortly after showing when the variable is set, and does not exit when it is unset.